The map's pending result action is a bare integer: -1 for nothing, 1 for restart, 2 for next level. These numbers are scattered across level finishing, shop closing and tests, so every reader has to decode them. Give the values readable names so intent is obvious and typos can't slip in.

Today mResultAction defaults to -1. finishLevel sets it to 2 on a win and 1 on a loss. When the shop closes, onShopRelease restarts the level on 1, moves to the next level on 2, and then resets the field to -1. Tests assert on the same raw 1 and 2. Nothing ties these numbers together, so renumbering one site or mistyping a literal would fail silently.

I'll add a small header with named constants for none, restart and next level, keeping the values -1, 1 and 2. Existing behaviour and any stored comparisons then stay identical. I'm keeping the field an i32 with a comment naming the constant set rather than switching to an enum class. That keeps the field's type unchanged, so I don't have to retype the field or its uses. Every literal use has to move to the names: the default, finishLevel, onShopRelease and the test expectations. The tests should keep pinning next level after a win and restart after a loss.